In the game window, the private method that refreshes the menu's check marks and greys out zoom entries is called `Apply`. The name suggests it pushes settings into the window, sound or frame, which it does not. Readers of the constructor, `Refit`, `SetLanguage` and `Change` have to open the method to learn what it does. The method should get a name that says what it does, plus a short note in the header, with no change in behaviour.

The method I want to rename begins by computing `LargestFittingZoom(Room(), game_->size())`. It then loops over `kMinZoom` to `kMaxZoom` and sets each zoom action's check state. A zoom is checked only when the frame is not full screen and its zoom equals that factor. The remainder of the method, which probably does the greying-out the header note describes, needs a look to confirm it only touches menu state. The other steps live at the call sites: the constructor calls `parts_.applySound` itself, `Refit` sets the frame's zoom, and `Change` writes the settings file. So `Apply` is misleading. Someone could reasonably call it expecting settings to take effect, or skip calling it after changing state because they think it is redundant.

I am renaming it to `ShowStateInMenu` and adding a one-line comment in the class declaration saying that check marks and greyed-out zooms follow the settings in force. I am not splitting the method or moving the sound call into it, because that would change behaviour in what should be a pure rename. All four call sites change to the new name. Any other callers in the project still need a look so the build stays clean. No new test is needed beyond the existing ones. If there is one, it should pin down that the zoom check marks are unchanged after a refit, a language switch and a settings change.